The per-stage mini-game facts, such as which Destroyer a stage names as its boss, whether relocated robots cool down, and whether machines arrive by meteor, are scattered across separate StageRules predicates and switch statements. I want them read from one stage table so every caller agrees on them.

Today LoadBossResources gathers the boss from m_aiEnemyType by looking for UNIT_BOSS. It then lets StageBossType(CurrentStage()) override that choice when the result is nonzero. The same query runs in the field-effect loader, in the mini-game resource loader and in the battle loop. MachinesArriveByMeteor and RelocationHasCooldown are separate functions of the same kind, and StageDefinition keeps its own switch of final-wave stages. These overlap, and they can drift apart. I'm replacing each of these with a read of one row per stage through MiniGameRowOf(stage), so the destroyer comes from .destroyer. In this file the include of StageRules becomes the table header.

The override logic has to stay exactly as it is. A nonzero row value wins, a zero leaves the enemy-list boss in place, and a final zero still returns early. The existing test should keep its expectations through the row. Stage 180 maps to DestroyerZero. Stages 160, 170 and 171 map to Destroyer. Every other stage maps to 0. The meteor row should be true only on 169, and the cooldown row only on 153, 158, 160, 170 and 180.